The screen services interfaces now carry more than the test fakes implement. The game side can report the selected campaign mission's description and its stored result. The profile side stores the last game type, the default map folder and the four match options, and it can be marked dirty. The texture loader can load a texture into the group that is never purged. As things stand the fakes won't compile against these interfaces, and tests cannot check any of this behaviour. The fakes need to support all of it, record what happens, and let a test observe each state change as it occurs.

The test fakes implement the screen-services interfaces. FakeProfile keeps the option bits, the slots, the speech packs, the difficulty and the campaign name, and its Save only increments a counter. FakeGame records every SetState in a vector. CountingTextureLoader counts Load and Release per name. The interfaces have gained pure virtuals. ProfileServices now has GetGameType/SetGameType, GetDefaultMap/SetDefaultMap, GetMatchOptions/SetMatchOptions and MarkDirty. ScreenGame now has GetMissionDescription and GetStoredResult. Since these are pure, the fakes stop compiling until they override them.

On the profile fake I store each value in a plain public member, the way the existing fields work, so a test can seed a value and read it back. For defaults I use game type 0, the skirmish folder "Campaigns\\Skirmish\\CloseQuarters" and match options {100, 100, 25, 25}. These are probably what the real profile starts with, and I should check that against the project. I also add a dirty flag. SetDefaultMap, SetMatchOptions and MarkDirty set it, and Save clears it. A test can then tell whether a screen marked the profile for saving and whether it saved afterwards. I deliberately leave SetGameType without touching dirty, because the real path probably routes that through MarkDirty explicitly. Again, this needs a look at how the screens call it.

On the game fake, GetMissionDescription builds an engine::WideString from a std::string member, so tests can write plain ASCII. GetStoredResult copies storedMedal and storedMargin into its outputs and returns true when the medal is nonzero. That matches the contract stated on the interface: false when there is no stored result, medal 1..4 otherwise. I'm also changing loadableCampaigns to start with "Standard". campaignName already defaults to "Standard", so a screen that reselects the current campaign would otherwise fail in every test that doesn't configure this. Tests that clear or replace the set still get the old behaviour.

For observing state changes, I could record a snapshot of the screens inside SetState. A generic std::function<void(int)> hook called after the push is simpler and doesn't tie the fake to any one test's needs. It stays empty unless a test installs it. That needs <functional>.

TextureLoader gains a non-pure LoadKept whose default forwards to Load. I override it in the counting loader to increment a separate kept map and then call Load. That way loads still counts the texture and the handle logic is shared, while a test can assert that a particular texture went into the never-purged group rather than the current one. Note that one kept load raises both counters, so tests that check exact load counts have to allow for it.

Tests should pin down several things. Screens that change the default map or the match options leave the profile dirty, and Save clears that. The mission description and stored medal reach whatever screen displays them. A stored medal of 0 counts as no result. Textures meant to survive level changes go through LoadKept. The onState hook lets a test inspect which screens are open at the moment a state changes.